Today, after converting a battle report, the only result is the HTML page. To post it on a forum or in Discord, users have to copy text by hand or reformat it themselves. They want to copy the last conversion as BBCode, as Discord messages, or as just the title line, and to save it as JSON. Each of these should take one click in the main view and be available from a Teilen menu. There should also be a Verlauf entry under a Statistik menu that opens the timeline statistics.

Right now CVoxlanView owns a CReportConverter and writes only the page in ConvertInto. Nothing else from the conversion survives, so there is nothing for a copy command to hand out. I will keep the share texts in a member, share_, of type CShareActions, constructed from converter_. Its constructor registers extra writers on the converter, so the texts come from the same walk that produces the page instead of a second conversion. Member order matters here: share_ is declared after converter_, so it is built after the converter and destroyed before it. Its destructor can then clear the writers safely. After each conversion I call TakeOutputs and emit ShareAvailable(true). Both the frame's menu actions and the view's buttons listen to that signal, and the menu actions start out disabled.

The view gets OnCopyBBCode, OnCopyDiscord, OnCopyTitle and OnSaveJson, plus ShowShareStatus for the status text. A cancelled JSON save returns a null string, and the status line should probably not be overwritten with empty text in that case; I still need to check what ShowShareStatus does with an empty string. Discord output cycles through its messages on repeated presses. OnTimeline opens CTimelineDlg. Tests should cover three things: the Discord index wraps back to the first message, trailing newlines are trimmed from the title, and a ".json" extension is appended when the chosen name has none.